On X11, closing the game sometimes ends it with a BadWindow error from Xlib when SDL closes the display. This happens because of how the application waits for window events. Waiting for events must not cause this crash on shutdown.

Right now TApplication::WaitMessage waits for input by calling SDL_WaitEventTimeout whenever a window exists and the clock is not virtual. On X11, SDL wakes that wait by sending an event to the window over a second connection to the X server. The server may carry out that send after the window has already been destroyed on the first connection. Xlib then reports BadWindow when SDL closes the display and ends the program.

I want a wait that sends the server nothing. So I'm declaring WaitForDisplayEvent(uint32_t timeoutMs) in this internal header, which the window files share, and adding <cstdint> for the uint32_t type. The implementation loops: it calls SDL_PumpEvents, returns true if SDL_HasEvents sees anything queued, and returns false once the timeout has passed. Between looks it sleeps for the smaller of the remaining time and a few milliseconds, well below the frame loop's 50. That costs a little polling but avoids SDL's wake-up event altogether.

Edge cases: a timeout of 0 should still pump and look once before returning. The subtraction from SDL_GetTicks stays correct across wraparound because it is unsigned. A test should pin down that the function returns true as soon as an event is queued and false after the timeout when nothing arrives.